The provider settings accept a Base URL, but nothing checks or normalises it. A user can enter something that is not an HTTP(S) URL, or one that carries a username, password, query string or fragment. They can also give the same endpoint in many spellings: mixed-case host, default port, trailing slashes, dot segments, backslashes, surrounding whitespace, or a non-ASCII host. I want the Base URL rejected with a clear message when it is unusable, and otherwise reduced to one canonical form without a trailing slash. Then requests are built the same way every time, and stored settings compare reliably.

The validation file currently handles identifiers, reasoning effort and safe relative paths. It has no check for a provider base URL. It also keeps its own private `is_ascii_letter` and `is_ascii_alnum` helpers. The text utilities keep a duplicate `is_ascii_alnum` and hand-roll lowercasing. I am adding URL validation that will use a shared URL parser, so this is a good moment to drop the local copies and use the common ASCII helpers. Here that means `is_ascii_alpha` in the drive-prefix checks of `is_safe_relative_path`. Those checks behave as before.

For the URL itself I will not write ad-hoc string checks. I will trim Unicode whitespace and hand the text to `parse_url`, which already does the WHATWG-style work: lowercasing the scheme and host, dropping default ports, resolving dot segments, treating backslashes as slashes, canonicalising IPv4 and IPv6, converting IDNA hosts, and percent-encoding the path. If parsing fails I report "invalid Provider Base URL: " followed by `url_failure_text`. A scheme other than http or https, such as file, ftp or mailto, gets the plainer message "must be an absolute HTTP(S) URL". After a successful parse I reject any scheme other than http or https, and also an empty host. Credentials, or a query or fragment that is present at all, get the combined refusal. That includes an empty "?" or "#", so I test the optionals, not their contents.

The normalisation step strips trailing slashes from the path. A path made only of slashes collapses to a single "/", which every http(s) URL keeps. I then rebuild the href and trim its final slash, so "http://example.com/" becomes "http://example.com". A doubled trailing slash such as "/v1//" ends up as "/v1". An explicit non-default port such as 8443 survives. The trailing-slash erase on the href is safe because the query and fragment have already been rejected.

Tests should pin down the canonical outputs for all of these spellings: case, default port, surrounding whitespace including U+3000, dot segments, backslashes, the IPv6 shorthand, short IPv4 forms, the IDNA host and a percent-encoded path. They should also pin each refusal message exactly, covering credentials, the empty query and fragment markers, non-HTTP schemes, relative and empty input, and the parser's port, IPv4, IPv6, domain-character and IDNA failures. Callers that save provider settings probably need a look so that they store the returned value rather than the raw input.